Staging, unpack and temporary directories are named only after the process number. When the temp or home folder is shared between machines, the start-up clean-up of leftovers can judge another machine's live process as ended and delete its files. Names should also carry the machine, so only this machine's leftovers are cleaned up.

Today the file writer's staging directory is named `.staging-` plus the pid as eight hex digits plus a random suffix. This test in the file writer suite checks exactly that prefix under `QDir::tempPath()`. A pid says nothing about a process on another host, so the clean-up at start can delete the staging directory of a live process elsewhere. The name should carry the host: `.staging-<host>-<pid>-`. I expect `StagingDirectory` to provide the host name for this test to read, and a way to override it in tests. Leftover names from earlier versions have no host part, and the clean-up should still treat them as this machine's.

The only change in this test is its expected prefix. It should build the prefix from `StagingDirectory::HostName()` and add the same formatted pid, which ties it to whatever host name is in effect. The include for `StagingDirectory.h` comes with that. The ownership and mode checks that follow stay as they are. Host names can contain `-`, so the parser has to read the pid and suffix from the end of the name. That case, and another host's names being left alone, belong in the staging-directory and autosave tests rather than here.